The test comparing the Postgres books' tables and columns with the SQLite books' is too loose. It drops the size from SQLite's declared types and treats VARCHAR as CITEXT. A column whose length or precision was lost on Postgres would still pass. The test should compare declared types exactly, sizes included.

The column loop in InitMakesTheSameTablesAndColumnsAsOnSqlite now cuts SQLite's type at the first parenthesis, so "VARCHAR(20)" becomes "VARCHAR". It then rewrites VARCHAR to CITEXT before comparing with the Postgres type. That means a lost length or a wrong NUMERIC precision goes unnoticed. Postgres's tableColumns is getting richer: it reports a CITEXT column as the type recorded in the column's description, falling back to VARCHAR. It maps INT2/INT4/INT8 to INTEGER (or INT2 to BIT when that was declared), FLOAT to REAL and BYTEA to BLOB. It rebuilds VARCHAR(n), CHAR(n) and NUMERIC(p,s) from the catalogue's sizes. Once that is in place, the Postgres side should read exactly as SQLite's catalogue does.

So the test can compare the two type strings directly and stop massaging SQLite's side. Comparing them as std::string makes a failure print both values readably. Names still compare case-insensitively. primaryKey and hasDefault stay as they are. The test has to pin the exact spelling of sizes on both sides, such as "NUMERIC(18,4)" with no space after the comma. Any CITEXT column that lacks a description probably needs a look, because with no description it would report plain VARCHAR and lose its size.